On Windows builds made with mingw-w64, a worker thread that uses its own database connection corrupts the heap when that thread ends. Because of this, the concurrent tests for resource charges and for coin transfers are skipped on Windows, and any real program that opens connections from worker threads is at risk there. The per-thread bookkeeping for connections should survive thread exit cleanly on every platform. A static object that uses or releases a connection at process exit must still be handled. Once that holds, the two concurrent tests should run on Windows again and pass.

Today each thread keeps its connection slots, keyed by the connection's serial, in a thread_local SlotTable, which is an unordered_map of ThreadSlot. A second thread_local, t_slots_state, tracks whether that table is unborn, alive or gone. slot_for hands out a leaked spare slot once the table is gone. find_slot and ConnectionDeleter only touch the table while it is alive. That guard exists for static objects that use or release a connection at process exit, after the thread's own objects are destroyed.

The problem is specific to mingw-w64. It runs thread_local destructors after it has already freed the thread's emulated storage. So when a worker ends, ~SlotTable tears down a map living in freed memory and writes t_slots_state there too, and the heap is corrupted. The state flag cannot help, because it lives in the same freed storage. That is why ConcurrentChargesNeitherCreateNorLoseCoins and ConcurrentTransfersNeitherCreateNorLoseCoins carry a GTEST_SKIP on _WIN32.

I could try shuffling which thread_local objects exist or how they are ordered, but any non-trivial thread_local with a destructor that reads or writes its own members has the same exposure. Instead I'll move the data out of thread storage. There will be one process-wide table, allocated with new and never destroyed, that maps std::thread::id to that thread's map of slots, guarded by a mutex. Because the table is never destroyed, the exit-time static case is covered without the spare-slot trick. Only the owning thread inserts, changes or erases its own entries. Nodes of an unordered_map do not move on rehash, so a thread can keep using a ThreadSlot reference after dropping the lock; other threads only add or remove their own entries. Cleanup still has to happen at thread end, or the table leaks per thread and, worse, a reused thread id could inherit stale slots. So I keep one thread_local, a release object whose destructor reads none of its own members. It only calls a function that locks the table and swaps out and erases the current thread's entry. The results held in those slots are destroyed after the lock is released, so no result teardown runs under the mutex. The object has an armed flag that is set when the thread first creates its slots. The write mainly ensures the thread_local is odr-used and constructed on that thread, so its destructor is registered. The destructor does not consult the flag.

Edge cases follow from that. find_slot and the deleter ask for the thread's slots without creating them, and return or do nothing if there are none. That covers a thread that never ran a statement and the time after the thread's entry has been released. Only slot_for creates an entry. If a static at exit calls slot_for on the main thread after its release has run, it will recreate an entry that simply stays. That is harmless, since the table lives forever. Note that the file now needs <thread>, and std::mutex and std::lock_guard must be available through its includes. That still needs a look.

Beyond this file, the two _WIN32 skips in the concurrent tests come out, since they exist only because of this bug. Other users of t_slots or t_slots_state probably do not exist outside this translation unit, but I'll check.

The tests to rely on are exactly those concurrent ones. Several workers each open their own connection, run statements, and end. On mingw-w64 they must finish without heap corruption while the coin totals still balance. It would also be good to pin down that a connection released on a thread that never used it, and use at process exit, do not crash.